The connection screen names its ten text fields only by number, Text1 to Text10. Tests and the headless runner therefore hold arrays indexed by position and pass numbers around. That makes it easy to wire a value to the wrong field, and nothing catches it when it happens. Fields should be named by what they hold, such as PostgreSQL server or MSSQL port. The test harness has to follow that naming.

Today the screens header keys each connection setting by an int field from 1 to 10, with 0 reserved for the Local Connection box. ConnectionScreenControls takes a plain array of ten text-field pointers. The harness and the runner fill that array by index, and the runner's change handlers call textChanged with a number. I am replacing the numbers with a ConnectionFields struct of named pointers. A field is identified by a pointer-to-member, ConnectionField, and the null member stands for the Local Connection box. Because that is a type, a stray int no longer compiles in as a field. A plain enum would also give names, but it would still need a lookup table back into the controls. The member pointer reaches the slot directly.

The test harness still keeps its ten MemoryTextFields in one array, because that is the simplest storage. So I am adding kFieldsByNumber to map each array slot to its member, in window order from Text1 to Text10. Postgres server, port, user, password and database come first, then MSSQL server, user, password, database and port. Port comes last on the MSSQL side, and a test should pin that down. It should also confirm that editing each slot triggers fieldChanged on the right member. The include paths for memory_controls.h and memory_window.h change as well. Those headers have probably moved, so the build setup still needs a look.